On the "全員の印刷" print screen, the "特定の印刷" frame is too cramped. The read-only caption "人目までの印刷" next to the range boxes does not fit its field, so the end of the text is cut off or scrolled out of view. Nothing makes the caption fields open at their first character. The range frame, and the window along with it, should be wide enough that every caption shows in full, beginning at the start. The Ｃ and 同 buttons and the tall print buttons must stay aligned inside the frame.

buildRangeFrame makes the caption "人目までの印刷" with useAsLabel, which turns a QLineEdit into a flat, yellow, read-only, unfocusable label. Its field is 1455 units wide, and the Ｃ and 同 buttons come right after it at 3885 and 4365. The text does not fit. useAsLabel calls setText with no explicit cursor position, so I set the cursor to 0 after the text. That way the start of every caption is what shows, and any field that is still a little short at some font size cuts off the end, not the front. This touches every caption made with useAsLabel, "人目から" too.

I could shrink the font or abbreviate the text. The cleaner fix is to give the field more room. I widen Text5 to 1755, shift the two buttons right and narrow them to 375 each (4200 and 4620), and widen the frame from 4935 to 5115. The frame grows by 180, so the tall button width kWidth goes from 4695 to 4875. The window design width in the Form17 constructor also has to grow by the same 180, from 9030 to 9210, or the frame's right edge gets clipped. A layout check should confirm that the frame still fits inside the design size and that the buttons do not overlap Text5 or the frame border.